Today a single section whose body does not decode, such as an array whose counts disagree, makes the whole read fail, and the file will not open. A damaged end of the file after the head group's tree, such as a cut or zero-size end section or stray bytes, has the same effect. Such a file should open: the bad section stays unreadable, with its getters failing, and every other section reads normally. Callers need a way to ask whether the file they opened is damaged, through `ZOG_getDamaged`. A record read damaged must never be written back out.

When a body fails to decode, `ZOG_decode` frees the record, sets `c->bad` and returns null. `read_section` then marks the `ReadState` incomplete, and `ZOG_readFile` copies that onto the head group's `incomplete`. The chain loop in `read_option` reads the trailing records into that same state. So a cut end-of-file section after a whole tree also flags the head incomplete. In both cases good data is thrown away, because one bad section, or junk past the tree, counts the same as a tree that never arrived.

The section header already gives the body's extent. `ZOG_decode` knows `start + core.size` and steps `c->pos` there regardless of what the type reads. So when a body fails, the bytes that follow are still framed correctly. I can keep the record, release whatever the proc half-built with `zop_free`, mark it `damaged`, clear `c->bad`, and let reading continue.

There are two exceptions. The first is a group: where its members end is recorded in its body, so a group that fails cannot be stepped over safely and must still fail the read. The second is a failure caused by lack of memory, which says nothing about the bytes. Right now allocation failures look the same as bad data. I therefore make every allocation failure set `c->nomem`: a null from `ZOG_new`, a caught `bad_alloc`, and the allocation checks inside `grp_proc`, `hist_dat_proc` and `array_proc`. The catch block no longer needs to set `ok` false, since it starts false.

For the trailing records, I give the chain loop its own `ReadState`. If that state ends up incomplete or damaged, I raise only `st->damaged`, and the head's completeness stays untouched. I considered simply ignoring errors after the tree. But a caller should still learn that the file's end was bad, so it folds into the same damage signal. `read_section` sets `st->damaged` when it returns a damaged record. Members read through `read_members` probably go through `read_section` too, which I need to check, so damage inside the tree is reported as well. `ZOG_readFile` then ORs `incomplete` and sets the new `damagedParts` on the head group.

Several other pieces have to change with this:
- `ZOG_SEC` needs a `damaged` field.
- `zog_member` must hide damaged records, so getters fail on them.
- `encode_one` refuses a damaged record.
- `zog_refusal` explains the refusal as "it was read damaged", so the write error makes sense.
- `ZOG_getDamaged` reports `damagedParts` for a slot opened for reading, and 0 for a write slot.
- The header comments for `ZOG_readFile` and the public open functions describe the new behaviour.

Tests should cover these cases:
- A clean file reports damaged 0. An existing array round-trip test can check this.
- A file with one array whose counts disagree opens. That array's getters fail, a sibling section reads, and `ZOG_getDamaged` gives 1.
- A whole tree followed by a truncated or zero-size end section, or stray bytes, opens with damaged 1 and is not incomplete.
- A corrupt group body still fails the open.
- An injected allocation failure during decode still fails rather than producing a damaged record.
- Writing back a record read damaged is refused, with the new message.